The scripted loopback test server cannot check that a client holds back and waits for a reply. A script can pause, but it cannot assert that the client sent nothing during that time. So pipelining or premature sends go unnoticed. I want a script step that fails the dialogue when the client sends too early.

Today the script language has "S:", "C:", "X", "PAUSE ms" and "BIGLINE n". PAUSE only sets paused_ and resumes run() after a timer. Whatever the client sends meanwhile just sits in pending_ and is later matched by the next C: step. A client that sends its next command without waiting for an answer therefore passes every script. I am adding a "QUIET ms" step, parsed alongside PAUSE and BIGLINE so it shares the non-negative number check. It behaves like Pause, but when the timer fires it checks pending_. If anything is still untaken and no earlier mismatch_ is recorded, it records a mismatch naming the script line and the first pending line; either way it then calls run().

I keep it separate from PAUSE instead of changing PAUSE's meaning, because existing scripts probably rely on PAUSE tolerating early input. The new Quiet enum value and the header comment are the only header changes. Tests should pin down three things: a client that waits passes a QUIET step, a client that sends early gets the "before it was answered" mismatch with the right line number, and a negative or non-numeric QUIET argument is rejected as "bad number".